When the rows-select options are in "Part" mode, a conversion still reads the whole source. Skip-rows and load-rows settings are checked against the total, but nothing limits the reader to that window. The converter should see only the requested slice of rows, so partial loads actually deliver the rows the user chose.

TConvertRowsSelectOptions already has IsPartMode, CheckTotal, and WindowRowCount, which computes how many rows the window would deliver. It has no way to turn those settings into a reader the converter can consume. I want one method, ApplyTo, that takes the item's reader. In Part mode it runs CheckTotal against reader.RowCount() and returns a TPartRowDataReader over that reader. The window starts at row SkipRows + 1 and holds at most LoadRows rows, with both values clamped to at least 0, the same way WindowRowCount clamps them. In any other mode it returns null, which means "use the reader itself". That avoids wrapping readers needlessly.

The wrapper receives a raw pointer and does not own the reader, so the caller must keep the reader alive while the window is used. The header comment should say this. The callers that convert an item still need a look so they actually use the returned window.

A test should pin down several cases. Non-Part mode returns null. Part mode yields the right first row and count. Negative settings are clamped. CheckTotal raises before any window is built.